Drawing a line of text can read freed memory. When a line holds several characters that are not yet in the glyph cache, caching the later ones can move the entries already picked for the line, so the line may be assembled from stale glyph data, and it may crash. Separately, every single glyph also passes through the whole-text sprite cache, which fills it and makes it clear out much sooner. Lines of any length and mix of characters should draw correctly, and each cache should hold only its own kind of sprite.

In `TextSprites::draw` I walk the text and, for each character, look up `m_glyphs` by a key built from the colour, the character and the pixel ratio. On a miss I insert, and either way I push `&*it` into a vector of `const Sprite*`. Then I sum the advances and composite from those pointers. `m_glyphs` is a `QHash`, and an insertion can grow and rehash it, which moves the existing nodes. Any pointer taken earlier in the same line then dangles. A second problem is that the miss path calls `sprite(QString(c), ...)`, which puts every single glyph into `m_sprites` as well. That wastes room there and helps that cache reach `kMaxSprites` and clear itself sooner.

My fix is to split the rasterising out of `sprite()` into a const `render(text, color, dpr)` that only builds and returns a `Sprite`. `sprite()` keeps its cache check and its clear-at-limit rule, and now inserts `render`'s result. In `draw` I use two passes. The first caches every missing glyph by calling `render` directly, so `m_glyphs` no longer touches `m_sprites`. Only after that do I take pointers with `constFind`. No insertion happens between taking pointers and using them, so they stay valid. I could have copied the sprites into the vector instead, but each holds an image, and copying them per glyph per draw defeats the reason for the cache. I also update the header comment so it says `m_sprites` now holds whole non-ASCII texts only.

Some edge cases. If a character repeats in the text, the `contains` check inserts it only once. Empty text leaves the vector empty, and the existing early return still applies. A test should draw a single line with many characters that are not yet cached, enough to force the hash to grow partway through. The output should match the same line drawn again once the glyphs are cached, and it should run clean under a memory checker.